Opening a local database file that was copied short still lets the engine attach to it, and attaching writes to the file before the truncation is reported. A short file should be refused before the engine touches it, so a damaged copy is never modified.

Right now SetConnected calls Connect, reads the dialect, and only then runs CheckWholeFile on a local path, detaching quietly if the check throws. The check does refuse a truncated copy, but too late. Attaching already writes to the file, so the copy we reject has already been changed by the engine. The fix is to move the check ahead of Connect for non-remote names. That also removes the try/catch and the DetachQuietly cleanup, because no attachment exists yet when it fails.

The edge case is a file another program has open. Checking before attach means we read a database that might be growing under us. The engine grows a file before it hands out pages, so a live file never looks short. I'll say that in the header comment and note that the engine may attach and write to a short file. Remote names still skip the check. A test should pin down that a truncated local file raises EDatabaseError and that its bytes are unchanged afterward.